Drawing a fully opaque image, such as a full-screen background, with normal alpha blending and full vertex alpha costs the software renderer far more than it needs to. That image is most of a frame. Output is visually identical to a straight copy, so these draws should be rendered the cheaper way.

Right now Renderer::drawTriangles converts each V2F_C4B_T2F into an SDL_Vertex. It maps the engine blend to an SDL mode with toSDLBlendMode and sets that mode on the SDL texture. A normal sprite therefore always goes through SDL_BLENDMODE_BLEND, even when every texel and every vertex alpha is 255. Blending then changes nothing, but the software renderer still does the per-pixel blend math, which is much slower than a copy. The fix is to drop to SDL_BLENDMODE_NONE, but only when all three conditions hold: the mode is plain BLEND, every vertex alpha is exactly 255, and the texture is fully opaque.

The texture has to know it is opaque. I plan to scan the surface once in updateWithSurface, on the CPU, and store the answer, so drawTriangles pays nothing per frame. That means Texture2D gains a stored flag and an accessor. I will check the vertex alpha inside the conversion loop that already runs.

Edge cases:
- Additive and other non-BLEND modes must not change.
- A null texture must not change.
- A single vertex alpha below 255 (a fade) must keep blending.
- A single transparent pixel must keep the texture non-opaque.

Tests should pin these cases and the opaque-image case that switches to a copy.